The export form's invoice page count builds and runs its own SQL inline. It picks the upload invoice or deduction table and counts rows for the current unlock date. Other forms are moving this kind of query into small store classes, and this one should follow. The UI then stops holding table names and SQL, and the count logic lives in one reusable place.

Today invoicePageCount chooses between CN_UPINVOICEINFODK/CULD_FILECODE and CN_UPINVOICEINFO/CUL_FILECODE based on the deduction flag. It formats a count query with the unlockDateCondition() clause and binds LOCKDATE to common::batchStamp of the locked invoice's CUL_CURRENTUNLOCKDATE. It then divides the result into pages of kDisplayPageSize, rounding up. This matches the pattern now seen elsewhere, where DeductionStore::count, StubRecordStore and InvoiceListStore take over queries that forms used to build themselves. I'll move the query into an ExportStore constructed on invoice_->Connection() with a batchInvoiceCount(deduction, stamp) method. The form keeps only the null checks on invoice_ and LockInvoice, the page arithmetic, and the catch that returns 0.

The store has to reproduce the table and key choice and the unlock-date condition exactly. unlockDateCondition() is probably a member of the form, so its text either moves into the store or the store gets an equivalent. I need to check what else calls it. A test should pin the count for both values of deduction against a known batch stamp, a zero count giving zero pages, and the round-up at exact multiples of the page size.